When a start happens while one of the user's extra patch folders is away (for example, a drive is not mounted), that folder drops out of the stored patch directory list and is lost for good. The list should keep such a folder, so it comes back once the drive returns. Only relative, empty or non-text entries should still be dropped.

Today the documentation of `restoreDirectories` promises to keep only those extra entries of a stored `GlobalDirectoryList` that are absolute paths of existing folders. Anything that fails the existence check is dropped, and the next save then writes the shortened list back. So a drive that is briefly unmounted silently costs the user a configured directory. The test file has a case about a patch folder that is away or unreadable at one start changing nothing stored, which points the same way: absence at one start should not be treated as a bad entry. I am making the rule purely about the text. Absolute paths stay, in stored order and without repeats. Relative, empty and non-text entries still go, because they can never be valid later.

Factory and User still come from the defaults, ahead of the stored extras. The implementation in the source file needs its existence check removed. I also need to check that whatever scans these directories copes with a missing folder. A test should start once with a user folder absent, then read the properties file, probably through the `storedDirectories` helper, and pin that the absent path is still listed in place.